3DS files are always z up, and the importer's reader already turns them upright. The import dialog still lists 3DS among the formats that do not state an up axis, so it invites users to pick an axis that is then applied a second time. 3DS should be handled like glTF, FBX and Collada, with its own up axis honoured and the dialog text saying so.

Today, StatesUpAxis accepts gltf, glb, dae, zae and fbx, and FrameOf reads a frame from the root's transform only for dae and zae. So a 3DS file falls among the formats that state nothing. If the user chooses z up, it gets turned on top of the turn its reader has probably already put in the root node's transform. The fix is to treat 3ds like Collada. The existing Collada helper already reads the unit and up axis from the root's transform, so I rename it to RootFrame and route 3ds through it rather than writing a separate 3DS path. StatesUpAxis gains 3ds, which also makes the "choice of z up is not applied" note appear for it.

The help label under the Up Axis combo in CImportDlg has to stop naming 3DS as a format that does not say, and add it to the ones taken as they say. The same goes for the header comments on UpAxis and FrameOf. Tests should check that a 2 m z-up 3DS post imports standing along y, with the "up axis, +z, turned" note, and that a z-up choice leaves it unchanged.